The umockdev test bus takes a server options struct that bundles the empty-reap delay and the interface number, and threads it through the bus, each device and the fixture. Only the interface number really varies, and it comes from the instrument config. The knob should go away and the plumbing should get simpler.

Today CUmockdevBus holds a const CServerOptions m_options from an explicit constructor that defaults it. AddInstrument copies it into each device's CBusParts. The device constructor then overwrites Server.InterfaceNumber from config.InterfaceNumber. So the interface number in the bus-level options is always replaced, and the only setting that reaches the server unchanged is EmptyReapDelay. LibUsbFixture exposes a constructor that takes options, which is probably the only way anything could change that delay. I will drop the struct and not keep the options in some other form. The delay becomes a file-local constant in the server, EmptyReapDelayMs = 2, which is the same 2 ms default as now. The interface number is passed directly to CUsbdevfsServer::Create.

The device stores m_interfaceNumber from the config and passes it to Create, and Claim and Release compare against the server's m_interfaceNumber. The bus header no longer needs the server header include. Any fixture subclasses that pass options still need a look. Tests should keep showing that claiming the configured interface number works, that any other number gets ENOENT, and that releasing with the wrong number gets EINVAL.